The HiSLIP test where close or async clear should end a blocked read without a limit can hang the whole test run when the read fails to end. Instead, the test should record a failure and finish, so one regression does not freeze the suite.

Right now the test in CloseAndClearAsyncEndAReadWithoutLimit calls vx_comm_close or vx_comm_clear_async. It then uses ASSERT_EQ to check that the blocked future becomes ready within 1500 ms. If the read never ends, the ASSERT returns from the test body. Leaving the scope destroys the std::future from the async read, and that destructor waits for the task, which is still stuck in the read. The binary then hangs rather than reporting. So an assertion that should fail fast turns into a deadlock, and most likely this bites on the clear_async path, where nothing closes the link.

I'll turn the ASSERT into an EXPECT_TRUE on a stored ended flag. If the read has not ended, I'll call vx_comm_close(id) so it unblocks before blocked.get(). The result check then just fails. The follow-up "ECHO after" query and the close only make sense when the read really ended, so I'll guard them with ended too. Otherwise they would run on a link that is already closed. The timing EXPECT_LT stays as it is.